The scene benchmarks, verify_bench and category_bench, each repeat the same main body: construct the machine-wide bench objects, set up, run, report a failed set-up, shut down, tear down. Keeping those copies in step is error-prone. I want one shared definition so every scene benchmark starts and ends the same way.

Today main in verify_bench creates a BenchObjects, calls benchmark::Initialize, runs the benchmarks only if setUpScene succeeds, and otherwise prints "verify_bench: could not set up the catalogs in" followed by gScene.dir to stderr and returns 1. It then shuts down benchmark and calls tearDownScene in both cases. category_bench has the same body, differing only in the program name. I'll put that sequence in the shared bench helper header as a template over the set-up and tear-down callables. A template is simpler than std::function here because plain functions pass straight through. The helper takes the program name and the directory so the message text comes out the same as now. That header then needs cstdio and BenchObjects.h, so both benches can drop those includes.

The ordering has to stay exactly as it is. BenchObjects has to exist before Initialize and outlive tearDown. Tear-down still has to run after a failed set-up, and the exit code is still 1 only on that failure. gScene.dir is passed by reference and read only for the failure message, after set-up runs. I should check whether set-up changes dir. If it does, the message names the directory as set-up left it, just as it does today. Any other scene benchmarks probably have the same main and should get the same treatment. A useful test would force set-up to fail and check the stderr line and that the exit code is 1.